Every test suite carries its own hand-written temporary-folder helper, and the copies have drifted apart. Some read TMPDIR and fall back to /tmp, others ask the standard library for the temp directory. One restores owner permissions before deleting, the others do not. The folder-name prefixes and the accessors differ too, with a public member in some and a method in others. The file-handling tests should use the same scratch-folder behaviour as the other suites: a private folder removed with everything in it, plus a way to write binary files into it. A fix then lands once, not in each copy.

Today the file tests define their own `TempFolder` in an anonymous namespace. It reads `TMPDIR`, falls back to `/tmp`, and builds a `tolvar_file_XXXXXX` template for `mkdtemp`, throwing if that fails. On destruction it calls `remove_all` with an error code, so cleanup never throws. It cannot be copied, exposes its folder as a public `Path` member, and has a `Write(name, bytes)` that dumps a `vector<unsigned char>` in binary mode and returns the file's path. Near-identical copies live in the import, epoch, RINEX, navigation, receiver, application and misc suites, each with small differences. The misc one also adds owner permissions before removal so read-only test folders can still be deleted.

I am moving all of them onto one shared scratch-folder helper in a common test header. Only one copy then decides where the temp root comes from and how stubborn folders are removed. For this file the local class adds nothing beyond that helper, so a type alias is enough. Keeping the name `TempFolder` leaves every test body as it is except for the accessor. The shared helper exposes the folder through `Path()`, as the import and application helpers already do, rather than a public member. Every `tmp.Path` therefore becomes `tmp.Path()`. Deriving a struct only to pass a folder prefix, as the import, RINEX, navigation and application suites do, seems unnecessary here. The alias relies on the helper being constructible with no arguments, so I need to check that its default prefix is acceptable.

The helper's `Write` has to take the `vector<unsigned char>` from `Bytes(...)` and write it byte for byte. The checksum tests compare against XOR over little-endian words, so any text-mode translation or truncation would break them. The application helper also calls `Write` with a `std::string`, so the shared one probably has overloads or a generic byte-range form. I should confirm the vector case resolves and still writes in binary.

Some edge cases depend on the folder itself. `UnreadableFileIsAnErrorNotZero` passes the scratch directory path to `Checksum` and `GetFileInfo` and expects `ExcZQSCantOpenFile`, so `Path()` must name a real directory. `FactsFromTheFileSystem` builds `sub/../data.21d` and expects the URL to be `file://` plus the lexically normalised path. That expectation is built from the same `Path()`, so it holds whichever temp root the helper chooses. It would not hold if the helper handed back a relative path, which needs a look. After the edit the file may include headers only the old class needed, such as `<cstdlib>`, `<fstream>` and `<stdexcept>`. I will check whether anything else still uses them before dropping them.

The existing tests in this file already pin what matters here: binary round-trips through `Write`, the directory-as-file error path, and path normalisation in `GetFileInfo`. They should pass unchanged apart from the accessor. What is worth pinning for the shared helper itself is that the folder exists and is unique per instance. It should also be gone after destruction, even when it holds sub-folders or read-only entries, and a written file's bytes should read back identically.